In a `for (( init; cond; step ))` loop, the condition and step expressions are reported on the wrong line. After the body has run once, `$LINENO` inside them and the line in their error messages take the body's last line. Bash uses the loop's own line every time round, and we should match bash.

Inside `exec_arith_for`, the loop evaluates `cmd.cond` and then `cmd.step` through the shell's `current_line`, but nothing resets it. The first test of the condition sees the `for` line. Once the body has executed, `current_line` is left at the body's last command. So the next condition check, and every step evaluation, use that line. That shows up in `$LINENO` within the expressions and in the "bash: line N" prefix of arithmetic syntax errors. The fix that fits is to set `current_line = cmd.line` at the top of every iteration, before the condition. I would set it again just before the step, since the body runs between the two. Adjusting line tracking in the body's execution instead would be wrong, because the body's own lines must stay as they are.

The tests should cover both parts. First, a condition that compares against `$LINENO` on line 2 must stop after two iterations, giving 0 and 1. Second, a step expression with a syntax error must report the loop's line (4) rather than the body's. Body errors should keep their own line (3), and the exit status of 1 should stay unchanged.